The dish windows (the parabolic-gain form, the focus-point form and the can-feed form) each keep their own label pointers, their own result formatting and, in the gain form, a hand-written clear routine. Sibling windows such as the helical antenna, the capacitive-hat form and the EH antenna are moving to one shared, declared way of writing and clearing result lines. These three windows should follow suit. Every result should read exactly as it does today, with the same text, decimals, plain and trailing-zero handling and hidden-until-computed behaviour, so that all result windows behave alike and are maintained the same way.

Today frmparaboliche stores lblguadagno and lblgradi and wires onChange on made.fields to clearResults, which empties both labels. cmdcalcola_Click builds the strings itself. The gain uses formatFixed with two decimals and the beam uses formatSize with one. frmfuoco keeps lblfuoco and lblf hidden at start, formats the focus with formatSizePlain to one decimal, sets both texts and shows them. frmbarattolo hides lblprofondita and lbldiametro, formats the diameter to one decimal with the suffix " cm.circa ", the probe distance with formatSize to two, and the probe length with formatSizePlain to two.

There is no bug here. The problem is that these windows hold the layout, the wording and the number format in three separate places. The other windows now declare a static table of ResultRow entries and write raw numbers through results(). I want these windows to do the same, so that clearing, showing and formatting are defined once.

I'll drop the member pointers, since the rows find labels by object name, and describe each line with a template and a figure. For the gain and beam lines, figure::level(2) and figure::angle(1) should carry the old formatting, and declareResults(...).clearedBy(made.fields) replaces clearResults and the onChange hookup. I still need to check that figure::level(2) gives the same text as formatFixed(g.gainDb, 2), negative gains included. The old comment says the gain in decibels keeps its sign, so a negative gain must still print with its minus. I also need to check that figure::angle(1) matches formatSize(g.beamDegrees, 1), which probably handles a zero-width beam specially. For the focus, figure::size(1).plain() stands in for formatSizePlain at one decimal. I'll note that it rounds to a millimetre and drops trailing zeros. For the can feed I'll use size(1), size(2) and size(2).plain(), keeping the trailing space in "%1 cm.circa ".

Show and hide behaviour is the subtle part. Rows marked Cleared::Hidden should replace the explicit show() calls, so I'm relying on write() to show such a label. That needs confirming in the ResultLines code. The focus form and the can form never cleared on input before, and I won't add clearedBy there, so they shouldn't start clearing now. Whether declareResults by itself hooks anything up still needs a check. lbls and lblh have no hidden mode, which matches their old always-visible state.

Doubled labels are an edge case. The can depth and diameter both show c.diameterCm, and lblf and lblfuoco both show f.focusCm, so each label gets its own write with the same value. The early refuse returns must still leave the previous results untouched, and they do, because the writes happen after the verdict checks.

The header needs the removed members and clearResults dropped. Any include that only served formatFixed or formatSize may become unused, as faults.h did in the EH file. That is worth a look.

Tests should compare rendered strings with the old ones. The gain needs a positive value, a negative value and one with a trailing zero, all at two decimals, with the "dB" suffix and the double spaces in the wording intact. The beam needs one-decimal values. Focus values such as 12.0 must read "12". The can-feed strings need their suffixes checked. The tests should also confirm that the hidden labels stay hidden until the first successful compute, that editing a field in the gain window empties both lines, and that a refused compute changes nothing.